The program is now going to convert the audio it downloads itself, no longer leaving that to yt-dlp. The tests need source audio like what sites actually serve: Opus in WebM and AAC in MP4. They also need a way to compare the sound a player would hear, so that conversion faults such as audible joins get caught.

Today the test fixtures header can probe a file and hash its streams. That tells me whether two files carry the same streams, but nothing about the sound itself. With audio conversion moving into the program and running on every core, I need two more helpers. makeSound generates a file of an exact length in samples at a given rate. It takes a codec argument, and the container follows from the path's suffix. decodedSound returns the first audio stream as 16-bit stereo PCM at its own rate, the way a player would decode it.

The content matters. A plain sine is too easy for LAME and would hide a join, so I mix a two-tone chord with soft pink noise, trim to exactly the requested sample count, and force stereo. Decoding has to drop encoder delay and padding, so that lengths and joins can be compared sample for sample. Tests built on these should check that the converted output matches the source's length and shows no discontinuity where parts meet. makeSound reports FFmpeg's error text, and decodedSound returns empty when decoding fails.